When a set of files is written, the run's record names each new file by its bytes but names each old file only by its on-disk identity. A copied-out-and-back folder or a restored backup is then not recognised as the same old file. The old file's content should be recorded as well, without making the write noticeably slower.

Today ContentDigest::ofFile opens the path without following links and without blocking. It only hashes the file if fstat says it is a regular file, and it returns an empty digest when the file cannot be read whole. It says nothing about which file it actually read. The set writer wants to hash each old target on a separate thread while the new files are written, and only take that digest if the target is still the same file when the record is made. For that check it needs the identity of the file the digest came from, and the identity must be taken from the open descriptor, not by a second lookup of the path. So ofFile gets an optional FileIdentity out-parameter that defaults to nullptr, so existing callers stay as they are. It is reset on entry and taken with FileIdentity::ofOpen before and after the read.

If the file changed during the read, I want neither a stale identity nor a digest of mixed bytes. So when the two identities differ, or their changedNs differ, the digest is cleared. An empty digest already means "unreadable" to callers, and the set writer then reads the target again synchronously. The same applies when no worker thread could be started. Since operator== might not compare changedNs, I compare it explicitly, as the caller also does. Tests should check that a file modified mid-read yields an empty digest and a default identity, and that an unchanged file yields a matching identity. The recovery tests' place records also need the old digest.